Many tests wait for asynchronous results with their own hand-written loops that sleep, check, and give up at a deadline. When one of these waits times out, the failure says only that a final check was false, not what the test was waiting for. I want one shared way to poll with a deadline that names the awaited condition when it fails, used in the fuzz seed capture test that waits for data changes.

In the fuzz seed capture test, after the subscription is created and Types.Double is written, the test computes a five-second deadline itself. It sleeps 20 ms per pass until `changes` reaches 3 and then checks `EXPECT_GE(changes.load(), 3)`. The same pattern shows up in the process-launch, run-commands, remote-command, end-to-end and subscription tests. The subscription tests even have a private `Eventually` helper. Most copies report a timeout as a plain comparison failure, which gives no hint of what was being awaited.

I will use the shared `verkbro::test::WaitUntil` from tests/support/wait_until.h in place of the loop. I pass it the predicate `changes >= 3`, the five-second limit, the description "three data changes" and the 20 ms interval, so the timing stays the same. I wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE` so that the large-string write and the read that follow still run and still feed the capture. I stream `changes.load()` into the failure message so a timeout shows how many changes arrived. Since this file no longer sleeps, `<thread>` can go. The test's behaviour on success does not change.